Every reaction window today, whether default form, alternate form or printout, shows the reaction only as one line of plain text. Each view kind should open its real view: the two editable form layouts and the printout. Users can then edit reagents per row and print.

At present CreateReactionView always returns a PlaceholderReactionView, passing its ModelHost::ViewKind argument to the constructor. That class was a stopgap that renders the reaction as a single text line. The form views CQELTView1 and CQELTView2 and the printout CQELTPrintout now exist, so the factory has to pick one per kind. I use a switch over the three enumerators with no default case. That way the compiler can probably warn if a new kind is added later, and I end with a nullptr return after the switch for out-of-range values. A lookup table would lose that warning. Callers that receive nullptr still need a look, in case they assume a view is always returned.

Tests that cast the active view to PlaceholderReactionView and read its text() have to move to CQELTView1. They should check the formula slot of each row through RowControl(row, reaction_view::kFormulaSlot), for example H2 and O2 in rows 0 and 1 and H2O in row 128. The equation drawing, with coefficients, plus signs and the equals sign, lives in a shared equation_line helper. Its output is worth pinning separately.